SCSS palettes often keep their shades in Sass maps, such as a `$c-gray-list` of numbered grays or a `$theme` with nested `light` and `dark` maps. Opening such a file should give every color inside those maps, not only the plain `$name: color;` variables. Each color should be named after the variable and its keys, joined with dashes. Values that are not colors should be passed over quietly. Broken colors should be remarked on. Odd inputs, such as unclosed or very deeply nested maps, must not stop the rest of the file from reading correctly.

The SCSS reader, `readScss`, takes top-level variables whose value is one color and gives them back in order, with the `$` dropped from the name. A file that holds most of its palette in maps probably loses everything inside them. That is the common case for design-system sheets, where grays, brand shades and theme variants sit in `(key: value, …)` maps. I want those maps opened up so each color becomes one named entry. The entry's name is the variable followed by every key on the path, joined by dashes: `c-gray-list-0`, `theme-light-bg`, and so on. The entries keep the order of the file, among the plain variables.

Parsing the map needs more care than splitting on commas. Keys come bare or quoted with either quote. Values can be further maps, references to earlier variables such as `$brand`, function colors like `rgb(13, 17, 23)` or `hsl(0 0% 20%)`, or things that are no color at all, like `4px` or a parenthesized font list with a quoted comma inside. Line and block comments may sit between entries and contain `)` or `;`. So I need a small tokenizer that skips comments and strings while matching parentheses. A trailing comma and a `!default` after the closing parenthesis must both be accepted. A map spread over lines has to end at its matching parenthesis, not at the first semicolon.

The harder choice is what counts as a map at all. A parenthesized list such as `(#ffffff, #000000)`, an arithmetic expression, a map followed by `+ 1`, and a list of maps all carry colors or map syntax. None of them is a map that names its colors, though. Guessing names for them would invent entries the author never named, so I give nothing for them. Likewise `map-get(...)` is an expression, not a new color. A map with a key but no value, a value but no key, or a missing colon is malformed. I drop the whole variable rather than keeping part of it. An empty map simply gives nothing.

A map that is never closed has no sound end. Treating it as running to the end of the file means later variables are not read either. That seems more honest than resynchronizing on a guessed boundary. The file still reads as a success with whatever came before. Depth needs a limit, because nesting drives recursion and the names grow with each level. I take 32 levels as the most I follow; a 33rd level drops that variable. An unclosed input of a hundred thousand opening levels must end promptly and still return a result, without recursing anywhere near that deep.

A broken color inside a map should behave like one outside it. The entry is left out, and a remark names it by its full dashed name, for example `m-bad`, quoting the value. The neighbouring entries are kept. Converted colors should be remarked on just as they are for plain variables, and that path probably needs no new wording.

The tests should pin down each of these. They need one realistic file mixing variables, a map, a `map-get` and a list of maps. They need nested and quoted keys together with comments, references, a trailing comma and `!default`. They need a one-line map with an empty one after it, and lists and expressions giving nothing. They need a broken value with its exact remark, the unclosed map that swallows what follows, and keys or values missing their partner. Finally they need 32 levels kept, 33 passed over, and the hundred-thousand-level unclosed input. Every case checks both the colors and the remarks, so nothing extra slips in.